Today, the only way for the daemon to pick up an edit to config.xml is to stop and restart it. A restart tears down every watchdog, including the ones whose applications did not change. It also drops maintenance pauses and restarts the status and journal output.

I want the daemon to re-read its configuration on request, through the control channel, with a dry-run option that reports what would change. Only the applications that changed should be affected. Processes of removed applications should keep running, and a broken file should leave everything as it is.

Right now `CDaemon` reads config.xml once. `StartOptions` builds the status service and a local `StatusConsumer`, the control service, the evidence settings and the journal, all in one pass. The status consumer and the journal are added to the `EventHub` directly, and no later step can swap them out. The daemon keeps nothing that says which `AppConfig` each watchdog is watching. It also keeps the thread flags of each slot only inside the thread context. So nothing is available to compare a new file against, and no handle exists to stop a single slot.

I am adding a public `Reload(bool dryRun)` that returns a `ControlAnswer`, so the control channel can hand the result straight back. For the "before" side, I keep `watched`, an array of per-slot `AppConfig` records with empty entries where no application runs. I also keep the parsed `ConfigOptions` and a heap-allocated array of `WatchdogSlot` holding each slot's thread flags. The slots are allocated in the constructor and forward-declared in the header, so the header does not need their definition.

The comparison itself belongs to the config-diff code, which produces a `ReloadPlan`. `ApplyReload` only carries that plan out, using `slotOf` to map the old list onto slots. A changed application's watchdog is replaced but its pause in `orders` is kept. A removed one's watchdog ends and its processes are left alone. An added one gets a new slot.

For the options, I am splitting `StartOptions` into `StartStatus`, `StartJournal` and `ApplyOptions`. That way a reload can restart only the status snapshot or journal whose settings actually changed. Control settings apply at once. Evidence settings apply only to watchdogs started after the reload, because running watchdogs already hold their copy.

Replacing the status service or journal while watchdog threads are still emitting events is the hard part. Removing a hub consumer and adding another in the middle of delivery is risky. Instead I register one stable `OptionConsumers` object with the hub, and it forwards events to whichever board and journal are current. It replaces `statusConsumer` and the direct journal registration, and the old `StatusConsumer` logic moves into it.

Edge cases: a file that fails to load, or that the check rejects, must change nothing and should answer with findings. A dry run must not start any threads. Reload runs between Start and Stop on the control thread, or in a daemon that serves no control channel. The control protocol needs the `dryRun`, `changes`, `settings` and `findings` fields, and it has to round-trip them and reject malformed ones.

The daemon test should start three apps: one kept, one whose port moves, and one that is removed. It then rewrites the file to add a fourth app. The dry run's message should list changed, removed and added in that order, and no thread should start for the added app. The real reload should report three changes, with "port" as the changed field and a message containing "processes are left running", and `ThreadCount` should end at 3. The test should also check that the kept app did not reconnect or get a new thread.